Loops that run inside every pass of another loop are slower than they need to be. When an inner loop's body contains an if-then, the steps of its pass are worked out again on every entry instead of being reused. Entering a DO_LOOPS, DO_FOR, DO_WHILE or DO_UNTIL whose body runs its passes at once still goes through the general control start, and its last pass still goes through the general step. A plain BREAK also pays for a full handler call. These paths should be faster. Results must stay the same, including when a body or branch is edited between entries while the names stay untouched, and under tight depth bounds.

Today RunPassesAtOnce keeps a PassProgram on the body's form and reuses it on the next entry when `Holds` agrees. `Holds` checks the stamp, the form's change count, the elements, the frame and the control. As soon as a kIfThen step is met, `keep` is set false, so any body with an if-then works its program out afresh each time. The reason is that the decided list and each branch's form have change counts of their own, and nothing in `Holds` looks at them. In nested loops this is the common case, and each inner entry repeats the DecidedHolds and WorkOutPassOperation calls.

I will keep such programs and add a second check, `StepsHold`, that runs only when the program has something to re-examine (a new `looked` flag). For each kIfThen step it calls DecidedHolds again on the list and its condition. For each branch run as one operation, it compares the branch's current ValidThreadedForm against the form it was worked out from: change count, first and held. To support that, I record each branch's change count next to `first` and `held` when it is worked out. The DO_WITH walk refresh, which now sits inline at the reuse site, moves into the same method, so both kinds of per-entry re-examination live in one place. I could instead fold branch counts into the body's own change count, but a branch can change without its parent changing. The custom hook in the tests edits a nested number and deliberately leaves the stamp alone, so only the counts can catch the edit.

Copying a step into the kept array needs care. `direct[b]` for a worked-out branch probably points at `worked[b]` of the local program being copied, so after the copy I repoint it to the kept step's own `worked[b]`. Otherwise the kept program would read from a temporary.

For entering loops, RunLoopsAtOnce currently bails out unless the body is a single operation. I will let it accept bodies with `passes`. After the operands are checked, such a body goes to a helper that enters the command's frame with its state as the first step leaves it. The helper moves the body object and its hold into `c.body` by memcpy (the state's body is NIL), pops the operands, pushes DO_FOR's counter, then enters the body frame. If that push fails, the helper leaves the control frame and reports kEnded with the push result. DO_WHILE and DO_UNTIL get a similar helper. It applies only when the condition is a PROC with an answer form and the body is a PROC whose passes run at once. DO_WHILE answers its condition on entry: if no answer can be had at once, it returns kRun with the condition as `run`; if the answer is false, it leaves the frame with SUCCESS. DO_UNTIL runs its body first. Both helpers reserve room for two frames before changing anything, and the caller goes to `next_frame` on kEntered.

On the way out, when PassesAtFirstStep ends exactly at the body's count, a new LoopEndsAfterPass decides whether the command's step would end the loop with SUCCESS. That means DO_FOR's next counter past its end, DO_LOOPS and DO_WITH reaching their count, or a DO_WHILE/UNTIL answer had at once. The condition is only tried in phase kBody with DepthRoom of at least 3. If the loop ends, both frames are left at once. Anything uncertain returns false and falls back to the general step. Separately, BREAK's handler only answers BREAK, so it can set the result directly.

Tests should compare both paths on nested loops whose inner body holds an if-then. A hook should edit a marked number inside a branch or body without moving the stamp, and a second variant should also rerun the edited body so the form is rebuilt. These cases should run repeatedly and under a depth bound, so that a stale kept program and the level checks are both exercised.